Result-page cutting for the deal sites (慢慢买, 聚超值, 什么值得买 and the list-page scrapers) takes every piece between the markers, however many there are, and keeps empty ones. A huge or junk-filled page makes us cut and filter without bound. Each page should yield a bounded number of real deals, and pieces with neither title nor link should be skipped.

Today cutManmanbuyPage splits the region between "查看是否有货" and "您的联系方式" at each <div class="clear, skips the first and last pieces, and pushes back an entry for every piece in between, reserving space for all of them. Nothing limits the count, and a piece that yields no title and no link still becomes an entry. ListPageScraper::cutResultPage behaves the same way, so a shared helper from PageEntries (takeDeals together with isDealEntry, capped at MaxDealsPerPage) fits better than adding a loop and a counter in each scraper. One detail in 慢慢买: the deal link already has siteRoot in front of it, so the emptiness check has to look at what comes after the root. Otherwise every entry would count as having a link.

The header comment for cutManmanbuyPage needs to mention the skip and the cap, as the sibling headers do. The contract test that runs five megabytes of dropped entries can no longer expect every copy to reach the platform filter. It should assert that the copy count exceeds the cap, that the filter sees roughly MaxDealsPerPage of them, and that the deals that come out are a subset of the expected ones.